The probe's check of the registry failure box locks the machine Run key against writing with its own copy of the lock-and-restore logic, which the test suite already has in a gtest-only helper. The probe's copy only gives the old access back if it reaches the last line of the check, and it ignores whether that works, so a prefix can stay silently locked for later runs. The lock should be shared with the test suite, the write right should come back however the check ends, and a failure to give it back should show up as a failed check.

Today CheckRegistryFailureBox makes sure the Run key exists and reads its DACL through SavedAccess. It then applies a fixed SDDL string through LockAgainstWriting: Everyone is denied setting values and creating subkeys and allowed the rest, so the old DACL can still be written back through the same key. Only at the very end does it call SetAccess with the saved bytes. If the saved descriptor is empty or the lock cannot be set, it fails the "locked" check and returns before touching anything.

There are two problems. Any path that leaves the function before that last SetAccess call leaves the key write-denied, and an early return or an exception added later would do the same. The restore's result is also thrown away, so a prefix stuck with a denied Run key goes unnoticed until something else breaks. The second problem is duplication. The test suite already has KeyWriteLock, which saves the descriptor, sets the deny, and restores in its destructor. That is exactly the scoped behaviour I want, but the probe is a plain program without gtest, and the destructor reports a failed restore with ADD_FAILURE, so the probe cannot link it.

The fix I prefer is to make KeyWriteLock independent of gtest instead of hardening the probe's private copy. Its constructor takes a callback for the unlock failure, and the destructor calls it with a message instead of using ADD_FAILURE. The gtest include goes away from the implementation. The constructor already throws std::runtime_error when it cannot open the key, read its access, or set the lock, so the probe can use that.

In the probe, a small LockRunKey does the one thing KeyWriteLock does not: it creates the Run key with RegCreateKeyExA, because a fresh prefix may not have it yet and the lock requires the key to exist. It returns nullptr if that fails. It then builds the lock in a unique_ptr and passes a callback that calls Check(false, what), so a failed restore becomes a failed probe check. It catches runtime_error, prints the reason as a NOTE line, and returns nullptr. The "locked" check and early return stay as they are, keyed on the pointer. The closing SetAccess call disappears because the lock restores the key when it leaves scope, after the box has been closed and checked. The sddl.h and vector includes are then unused, and cstdio, memory and stdexcept are needed.

Edge cases: if creating the key fails, there is nothing to restore, so returning nullptr without a lock is right. If the constructor throws partway through, the header says it throws when the lock cannot be set, so no destructor runs; I should confirm it never leaves the key denied on a throw path. The callback runs inside a destructor, so Check must not throw. It probably only records and prints, but that needs a look. Every existing gtest user of KeyWriteLock now has to pass a callback, most likely one that calls ADD_FAILURE with the message, so the old reporting is kept.

For tests, the check that matters is that after CheckRegistryFailureBox returns, by any path, values can be written to the Run key again as a non-administrator. A run where the lock cannot be set should print the NOTE with the reason and fail the "locked" check without leaving anything changed. The gtest suites using KeyWriteLock should behave as before, still failing when the write right cannot be given back.